The headless commands (thumbnail, find, paginate) still wait for the viewer by spinning their own event processing until some condition holds. This makes them depend on nested event handling instead of the application's ordinary event loop. I want each command to run as a sequence of steps driven by the normal event loop, with the loop ending once the result is ready. The thumbnail of page 1 should come out exactly as it does now.

Today fromFirstPage copies the command line and sets up the page settings in one place: page 1, single page display, no cache, and a view whose height is the larger of the thumbnail size and 800, with width three quarters of that. It then calls renderPage(page, false) and gets a RenderedPage back synchronously. That call can only return a finished picture if renderPage probably waits inside itself with nested event processing, the same way find and paginate wait with processEventsUntil. Since renderPage is moving to a callback form, this caller has to change with it. Under the new form renderPage takes a MainWindow owned by the caller and a function to call once the page is rendered. fromFirstPage keeps the window on its stack so it outlives the loop, calls QCoreApplication::exec(), and the callback fills in the Thumbnail and calls QCoreApplication::exit(0). I am moving the option setup into its own function so the settings stay readable apart from the event plumbing.

The risky edge case is a book that fails to open. If renderPage never calls back, exec() never returns, so I need to check that renderPage reports through the callback on failure too and carries the status in rendered.opened. The thumbnail returned is whatever the callback stored. A test should pin down that a bad file still ends with a status and does not hang, and that a good book yields an image fitted into thumbnailSize from the same 3:4 view as before.